The window writes the drilling list (CSV) in one fixed order and origin, with no way for the user to choose them. The CLI already lets you choose them. When saving the list from the window, the user should be asked for the order and origin first. The file should follow that choice, and so should the hole numbers and coordinates in the open layout view, so the screen matches the sheet the driller gets.

Today each FileOutput's write callback takes only a path and the LayoutResult, so a drilling-list writer has nothing to read the order or origin from. LayoutOutputs keeps only folders and last names per kind, with nothing about the user's drilling choices. I'll add an OutputSettings struct holding DrillingListOptions and pass it as a third argument to write. A struct rather than a bare DrillingListOptions leaves room for later per-file choices without touching every writer again. A per-output asksDrillingOptions flag marks the CSV entry. Save asks the prompts for the options before the file name, starting from the current settings. On cancel it returns without asking for a name. I'll store the choice and emit drillingOptionsChanged only when the options actually differ, so an unchanged answer doesn't rebuild the view.

Beyond this header, UserPrompts needs an AskDrillingListOptions method, plus its Qt dialog and the test fake. The scene needs to carry the options, and whoever builds the scene should listen to the signal. That wiring probably still needs a look. The test should check several things. The first question starts from default options. The written file equals FormatDrillingList with the chosen options. The view's numbering follows them, e.g. with serpentine order the second row's rightmost hole is its first drilled. A cancel asks no file name and leaves the settings intact.